The footprint reply bench can't show how the map behaves on a loaded machine, and loaded machines are where CI runs and where taking forty thousand places off the map held a step over 100 ms. Today the place counts are fixed, there is no way to load every core during a run, and one count of steps over 100 ms mixes main-thread CPU time with wall time, which on busy cores is mostly waiting. Over-budget steps are also printed without saying which part of the visit they came from. I want to choose the place counts and run the bench beside a busy loop on every core. The report should count CPU-over-budget steps separately, so the target can be checked at 40,000 places under load.

Right now the visits and parses are registered statically with `BENCHMARK` at `kPlaces`, twice that and four times that. The first count runs for two iterations and the others for one. `Longest::add` keeps the longest CPU and wall time and bumps `overBudget` when either time goes over `kStepBudgetSeconds`. That same function also prints the step when `FOOTPRINT_REPLY_BENCH_STEPS` is set. It is called for each part's pass as well as for the whole step in `steps_`, so a slow pass can be printed twice, once as a pass and once inside its step. Neither print says which part of the visit the step came from.

On busy cores a step's wall time is mostly time spent waiting for a core, so the either-time count will rarely be zero. The target I can actually hold there is on the main thread's CPU. So `Longest` should keep a separate `cpuOverBudget` next to `overBudget`, and the table should print both. `add` should only count and return whether the step went over. Printing moves into one place that sees whole steps and knows the part, so each `Longest` carries a name. `step()` returns the whole step instead of adding it, and `runUntil`, `input` and the reply wait all pass the step to that one counter with the part's name. In the reply wait the part is only known after the pass, once `replyIn()` says reply or waiting, so the step is counted then.

The place counts have to come from the command line, which means registering at runtime with `RegisterBenchmark` after `benchmark::Initialize`, and dropping the static macros. I keep the current behaviour: the first count is visited twice, because its first visit is the process's first. The parse benches get every count too, so the parse ratios still line up with the visits. The bench's own options are taken out of argv before Google Benchmark reads it, so its flag parsing never sees them. `--places=` replaces the default list and takes comma-separated counts. A count with no number at its start makes `std::stoi` throw, which is acceptable for a bench flag.

For the load, a thread per core inside the bench would share the process and distort its CPU accounting. Forked processes are cleaner. They must be forked before any thread of the bench exists, because forking a process that already has threads is fragile, so they are made first thing in `main`, before `keepFreedMemory` and before Benchmark starts. The children must not outlive the bench if it crashes or is killed. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` and then checks `getppid()` against the bench's pid, which covers the bench dying before the prctl took effect. The destructor kills and reaps them on a normal exit. The spin is an empty `asm volatile` loop so it isn't optimised away. There is one child per online core from `sysconf`.

The header comment should state the new target: no step over 100 ms of main-thread CPU at 40,000 places with `--busy`. It should also describe the options and the fact that printed steps now name their part. The report line should say when the run was beside busy cores.

To check it, I run with `--busy --places=40000` in Release and expect the CPU column of the over-budget steps to be zero. That pins down the slicing work in the map controller, where reading, leaving the map and placing are now all budgeted by items per step. A run without `--busy` should reproduce the old defaults. With `FOOTPRINT_REPLY_BENCH_STEPS=1`, each slow step should print exactly once, with its part's name.